The transaction journal and the support logs (QUENDAL_TRACE, QUENDAL_STATUS_LOG) should be files for their owner alone, the same way on every platform. Today each one opens its file its own way. On Windows a new file simply takes the folder's access rules. An existing journal or log that someone else has left readable or writable by others is used without any notice. We want new files made owner-only whatever the umask or folder. An existing file open to others should be named on stderr once per process, because a till makes hundreds of calls a day. The journal also needs absolute paths for what it reports.

Right now JournalFile::Open on POSIX does its own open. It sets O_NONBLOCK so that opening a FIFO cannot hang. It tries O_CREAT|O_EXCL with mode 0600 to learn whether it created the file, falls back to a plain open on EEXIST, and checks S_ISREG on the descriptor. It then clears the flags back to O_APPEND, and syncs the directory if it created the file. The log files repeat most of this with small differences, and on Windows neither sets an owner-only descriptor. Nothing looks at the mode of a file that already exists, so a journal left at 0644 by another user goes unnoticed. I want one helper, open_private_file, to do all of this. It creates the file private, takes only a regular file, fails on a FIFO without waiting, reports whether it created the file, and warns once about an existing file that is open to others. The journal and each log pass the name they are known by, so here I pass kJournalName.

After the helper returns, I keep the fstat call as a check that the descriptor is good. I drop the S_ISREG test and the fcntl reset, since the helper should already hand back a blocking append descriptor of a regular file. I still need to confirm that in its POSIX implementation. The created flag still decides whether the directory gets synced. diagnostic now forwards to diagnostic_line, so the journal and the helper's warnings reach the same place.

I am also adding absolute_path. It returns an absolute path unchanged. A relative one is joined to getcwd, with the buffer doubled on ERANGE up to about two megabytes, and the input comes back as it was if that fails. The Windows version uses GetFullPathNameA, which also handles drive-relative paths. The test should run with umask 0 and expect mode 0600 on the journal, trace and status files. It should also pre-set looser modes, expect them kept, and expect each file named exactly once on stderr.